The meter window's header exposes its whole inside as public: every control and menu action as a raw pointer with an opaque designer-style name (Shape1, im2, popAOT, Aucun1…), one public slot per event handler, and a handful of getters nothing needs. Tests and other code reach straight into it. I want the public surface cut down to what callers use, with the controls and handlers private and clearly named. The objectNames must stay as they are so tests can still find controls, and the tick and layout must stay callable. This matters because today any internal rename breaks outside code.

Today MeterWindow publishes more than twenty control pointers (Shape1, Label1, Image1, im1, im2, lbEch, Button1, Label2, Label3, PopupMenu1, popAOT, the average-choice actions, Timer1 and others) and a public slots block of designer-style handlers such as Timer1Timer, FormResize, Button1Click and FormCloseQuery, plus public mouse handlers Shape1MouseDown/Move/Up. It also exposes getters that are either unused or only there for peeking: meter(), translucent(), opacityLevel(), timerInterval(), clientHeight(), titleBarHeight(), savedGraphHeight(), savedFrameHeight(), and MeterImage::picture(). Tests call w.Timer1Timer() and read w.Modemicro1 or w.im2 directly, so the names are effectively frozen.

I'll move the controls into private members with descriptive names — m_titleBar, m_rateLabel, m_snapshotIcon, m_graphPanel, m_graphImage, m_legendImage, m_readoutLabel, m_recordingButton, m_contextMenu, m_stayOnTopAction, m_compactAction, the three average actions, m_tickTimer — each commented with the objectName it keeps. Only pointers the class itself touches after construction stay as members; Label2, Label3, the Configuration1/Fermer1/N1 actions and the VitesseMoyenne1 submenu don't earn a member, so the menu-building code probably holds those as locals or drops them, which I still need to confirm in the source. Keeping objectNames exactly as before ("Shape1", "Timer1", "Envoi1"…) is what lets tests switch from member access to findChild by name without knowing the new identifiers.

Only two entry points remain public: tick(), the timer's slot, and layOut(), which replaces FormResize. The old private tick(bool timerTick) would collide, so its body becomes runTick(bool sample), where false means a redraw without sampling or touching the caption, as the layout needs. The handlers become private, action-named functions: toggleStayOnTop, showConfiguration, toggleCompact, hideFromMenu, reportActivation, toggleRecording, takeSnapshot, raiseFullScale and lowerFullScale for the wheel. The shared drag handlers become beginDrag, dragOrHover and endDrag; only dragOrHover really needs the sender, and endDrag needs just the button. FormCloseQuery folds into closeEvent, and its comment moves there. redrawLegend goes private since only settings changes trigger it. SnapshotFileName gets lowerCamel case to match the rest.

One subtle point: the class declared its own private setMinimumHeight, which hides QWidget's, forcing the constructor to write QWidget::setMinimumHeight(50). I'll drop that overload so plain setMinimumHeight reaches QWidget; I have to check the .cpp for a definition of it and remove that too, and make sure hideGraph's setMinimumHeight(19) was meant as the plain widget call. With clientHeight() and titleBarHeight() gone, hideGraph reads height() and m_titleHeight directly — probably exactly what those getters returned, which I should verify before relying on it. The QActionGroup forward declaration becomes unused in the header and goes.

Every .cpp reference has to follow the renames, connections to old slot names must point at the new functions, and the applicationStateChanged lambda calls reportActivation. Any caller of SnapshotFileName or the dropped getters elsewhere needs a look. The tests need a small helper that finds a child by objectName and fails hard when it is missing, shared with the existing config() lookup, and the rig stops the timer through Find<QTimer>(…, "Timer1").

The test should pin down that the public surface still suffices: the construction test checks the compact action's check state, the snapshot icon and graph visibility, the minimum height, the rate label text, that Button1 is hidden outside debug mode, and the Envoi1 check, all via objectName; and that calling tick() in compact mode still sizes the window to the rate text's metrics with the 60 and 19 floors.